Two disc-window tests build a stale image by hand before they exercise the overwrite questions: they open a QFile, write 4096 bytes of 'o', and close it, inline in each test. The setup is noisy and repeated. Test setup should be short and consistent, and should rely on the shared file-writing helper the test suite already uses or adopts.

In both TargetsAreCheckedBeforeMakeDiscAndAnImageThereIsReplacedOn... and AsksTheQuestionsTheCommandLineAsksForTheSamePlan, the test creates target + "/tamsel.iso" with a local QFile, asserts the open succeeds, writes QByteArray(4096, 'o') and closes it. These are the same four lines in both places, and they only exist so an image is already there when the run starts. I'm putting them behind a WriteFile(path, bytes) call. That helper may already exist in the test support code, or I may be adding it; I still need to check. It has to fail the test when the open fails, like the old ASSERT_TRUE did. It is probably a void helper using ASSERT, or it checks the result with EXPECT.

The content and size stay exactly the same. The first test's "No leaves it as it is" check likely compares the file against the old bytes, so changing the data would break it. The mkpath call stays before the write, because the helper may not create parent directories. The behaviour under test does not change. Both tests should still pass, and the stale image should still be either kept or replaced depending on the answer.